Every window test class repeats the same setup: its own temporary folder, which is also the program's folder, plus the window under test with its message boxes recorded, and the same small helpers. The copies drift apart slightly from class to class. The tests should share one definition of this setup so that a fix or change lands everywhere at once.

StartupCloseTest holds a QTemporaryDir and a unique_ptr to RecordingWindow, and defines Path, Home and Make. Make builds the window with the arguments, Home() and an optional HandoverBlock, then routes messageBoxHook into boxes. MainWindowTest, DesktopWindowTest, SaveAndAddTest, ExtrasTest, ByteNamesTest, InfoPaneTest and StressTest carry near-identical members: the folder and the window, and in most of them Start, which makes the window and shows it, Action to find a QAction by name, or Idle. Some of those versions pass the HandoverBlock and some do not. I am putting these members in a protected WindowTest base in the shared test header, next to RecordingWindow, and deriving every class from it. Each subclass keeps its Q_OBJECT, and the base does not declare one.

In this class Make moves to the base unchanged. Home() goes away because the base's Make builds dir_.path() + u'/' inline, and nothing else here seems to use Home, so I will check that. WriteIni stays, since it is specific to this test. Some subclasses shadow Start (ExtrasTest's returns void) or Make (ByteNamesTest's takes different arguments). Name hiding covers those cases, and ExtrasTest calls WindowTest::Start explicitly. Behaviour should not change, so the existing tests passing as they are is the check.